The batch program accepts a configuration file whose tolerances cannot work. An example is toln of 10, which leaves a polynomial with no coefficient. It then goes on to compute with it. It should refuse such a file before any computation starts. The message should name the parameter, its allowed range and the offending value. It should exit with status 2 and write no table.

Right now a tolerance outside any usable range goes straight into the computation. The interrupted-computation test even depends on this. It sets tolo to -1 in zedaruz.cfg so that optimisation stalls at every width, and the widest width asks whether to stop. Once the tolerances get checked on read (each must be greater than 0 and at most 1E-2), that config would be refused. So the test needs another way to stall. I'll keep the default parameters and flip the sign of the stopband extreme in the spec, from -1 to 1, so that no optimum exists. The test still expects status 1 and an empty stderr. The test and its comment should describe the stall by its real cause.

The new batch test should pin the user-visible contract. It writes toln = 10 and runs with the spec and the table. It then checks exit status 2 and the exact stderr line, which is prefixed with the config path, quotes the parameter's Portuguese label plus "(toln)", and prints the value as 1E+1. It also checks that stdout never reaches "Filtro no. 1" and that no table file is created. The value formatting and the label wording come from the config reader. The config tests cover the other tolerances and the range ends, so this test only needs to prove the batch program refuses before computing.